On the results page, the context menus of the file lists do nothing useful when you choose the view-style entries. "ShowDetail" in the thumbnail view's menu and "ShowIcon" in the detail list's menu should switch the page between thumbnails and the detail list. They should behave exactly like the two style buttons: every view on the page changes together, and the buttons' enabled state follows, with the button for the current style disabled and the other enabled. Right now the entries are wired to do-nothing defaults, so the menu is misleading.

Today `CPicListCtrl::RunMenuCommand` handles `kCmdPicShowDetail` by calling `hooks.showDetailView` when it is set. `CExplorerListCtrl::OnCommand` handles `kCmdShowIcon` by calling `hooks.showThumbnailView`. The defaults built in `MakeDefaults` set both hooks to empty lambdas, so the menu entries silently do nothing. The lists have no reference to the page, and a hook that receives only the widget would have to find its way back to the owning page and its other views.

A global hook is also the wrong shape, because the style belongs to one results page. I'd rather have the lists emit signals, `DetailViewRequested` on `CPicListCtrl` and `ThumbnailViewRequested` on `CExplorerListCtrl`, and drop the two hooks from `ViewHooks`. The page that owns the views connects them to the same path the style buttons (IDs 1113 and 1114) already use. That way the switch reaches every view and the buttons stay in step. Whether `ThumbnailViewRequested` already exists on `CExplorerListCtrl` still needs a check; if not, I declare it as well. Any other code that sets or calls these hooks must be removed too. Each view the page creates needs connecting, including views built after the page starts, probably the folder view at -2 and the others in the -2..2 range.

The test should run on a page in state 3 with a few files. It asserts that all five views start as thumbnails. Running the first thumbnail-menu action of view 0, after checking that it is `kCmdPicShowDetail`, should turn all five views to detail. That leaves the detail button disabled and the thumbnail button enabled. Triggering the first action of view -2's list menu, after checking that it is `kCmdShowIcon`, should bring every view back to thumbnails with the buttons reversed. Taking the action from the menu rather than calling the command directly also pins the menu's entry order.